Saving a mod's batch file can currently destroy the existing one. The file is opened for writing straight away, which empties it. If a later write fails, the half-written file is deleted, so the user is left with nothing. If the chosen name is a device and not a disk file, the lines are accepted and then lost. Saving should leave the previous batch file untouched unless every line reaches the disk. Device names should be refused before anything happens. When a save fails, the writer should be able to say why, for example that access was denied.

Today WriteBatchFile opens `path` with fopen in "wb" mode, which truncates whatever batch file was there. It then writes each line followed by kLineEnd, flushing after every line. It stops at the first failed write, closes the file, and removes `path` if anything went wrong. So a failure midway never leaves a half-written batch file, which would install half a mod. The cost is that a failed rewrite also wipes the user's earlier, working batch file. A device name gets opened and written to as if it were a file, and the call reports success even though nothing is kept. The caller also learns only true or false, so the dialog can show nothing beyond the generic CannotCreateMessage.

I want the usual write-then-replace approach. The lines go into a temporary file created beside the batch file, so a rename stays on the same volume. Only after a flushed close succeeds does that file move over `path`. On any failure I remove the temporary file and leave `path` alone. The code already has a model for this: SaveList writes to `path + ".new"` and then calls MoveFileOver. I'd rather use base::CreateFileBeside than a fixed suffix, because a fixed name could collide with a real file or with a leftover from an earlier crash. The flush per line can go. Durability only matters at the moment of the swap, and CloseFlushed covers that. I'll also write the line end with fputs, since it is a C string anyway.

The device check has to come first. Before creating anything, I probe `path` with base::OpenDiskFile and refuse it when the kind comes back as NotDiskFile; header_reader uses that same call to mark notDiskFile. A missing path is fine, because that is just a new batch file. An empty path still fails early. The function gains an optional base::WriteFailure out-parameter that defaults to nullptr. It is filled in from CreateFileBeside or MoveFileOver, and it is written only on failure. The header comment needs to describe the new contract.

The batch form dialog will pass the failure in and add kAdminsOnly to the message when access was denied and the process is not elevated. InexactTextMessage goes in next to CannotCreateMessage for the dialog's code-page check. Tests should pin down four things. The bytes must match exactly with CR LF endings. An existing file must survive a failed write unchanged. No temporary file may be left behind after success or failure. A device name or empty name must return false without touching the disk, and a denied folder must report AccessDenied.